The Carré Magique engine leaves its whole state open: the grid, the lines, the scores, the current number, the stage of the game and whose turn it is can all be written by anyone. The tests and the benchmark use this to set up positions that the rules may never reach, and the window could do the same. The window can also call the end-of-move step on its own. I want the game's state to be readable from outside but changed only through its moves. The side credited with a line should be typed as a side, not a bare int. A new game should hand back its opening prompt.

Today `CarreMagique` is a struct in all but name. `Grille`, `Lignes`, `Scores`, `LignesPrises`, `Nombre`, `Etat`, `Trait` and the carried-over choices `JoueurCourant`, `Chiffre`, `Operation` and `IndiceOperation` are public data members. `TerminerCoup` is public next to the real moves. The test fixture sets `jeu.Etat = 0` and `jeu.Trait` to fake a game under way, and overwrites `Lignes(k)` with `kPrise` to leave only some lines open. The benchmark resets `Lignes`, `LignesPrises`, `Scores`, `Nombre` and `Trait` by hand between iterations. None of these positions is checked against the rules. A test can pass on a board that no game could produce, and nothing stops the window from doing the same.

I make the members private with a trailing underscore and add const accessors under the old names. Reads like `Grille(l, c)`, `Lignes(k)` and `Scores(1)` keep their form. Plain fields such as `Nombre` and `Etat` become calls, so every reader of those needs its parentheses. I reject setters because they would reopen the same hole. Tests still need set positions, so I grant access to one friend helper for tests. Its stated rule is that every position it builds is one a game can reach. The fixture's `Restent` and a new `Jouer(avant, …)` go through it instead of poking fields. `TerminerCoup` moves to the private section because it is only the shared tail of both sides' moves. `ComparerLignes` stays public, since it changes nothing.

For the benchmark I stop faking a game under way. For each value in `Nombres()` I open a real game and feed the number through `ValiderDepart(TexteNombre(nombre))`. I keep the game only when the issue is `Issue::Joue`. Some numbers may be refused as a start, so the set can be smaller than `Nombres()`, and the indexing must use `parties.size()`. Copying a whole game per iteration replaces the old field-by-field reset. It also means the computer plays from a position reached under the rules.

`FinDeCoup::camp` changes from `int` to `QuiJoue`, with `QuiJoue::Personne` as default. Any code that compared it with 1 or 2, probably the window and the scoring, needs a look. `NouvellePartie` now returns the prompt "Choisir qui joue en 1er" instead of void, so the window stops carrying that text itself. `Suite` and `Choix` leave this header while `Choisir` still returns `Choix`. They probably move to a header shared with the other games, and I have to check that it is included here. I also add `EstBordure` for the sixteen border cells (k < 5, k >= 20, or column 0 or 4), where lines end. I tighten the comments: `ValiderDepart` applies before the game is under way, and `Choisir` still replays the start-number request.

The edge cases are in `Choisir`. Asking "Vous" again while `etat_` is -1 must still return `Issue::Joue` with `Suite::DonnerDepart`, not `SansEffet`, because the player can be asked again after a refused number. Choosing "Moi" before a start still leads to `TirerDepart`. `NouvellePartie` must still leave everything untouched when it throws `ErreurParametres`.

The tests should pin down that a fresh game returns the opening message and reads `Etat()` -1 with `Trait()` `Personne`. A player's move that takes a line should credit `QuiJoue::Vous` in `fin.camp`, and the computer's should credit `Moi`. `Lignes(k)` should read `kPrise` once a line is taken. `EstBordure` should hold for corners and edges and fail for the nine inner cells. The helper positions should be checked to agree with what real moves produce.